When the interface is in English, the user list still shows each account's power and status in Chinese. The operation log does the same for its action column and the labels in its detail. These are the program's stored words, so they should appear in the interface's language. Sorting and the stored values must stay as they are.

Right now TextTableModel::data returns cell(row, column) as it is for both DisplayRole and ToolTipRole. A column that holds a stored program word, like a user's Power or Status or a log's Action, therefore shows the raw Chinese text whatever language is chosen. I don't want to translate inside each subclass's cell(), because cell() also feeds sorting and lookups such as reading ColumnID back in the operation log. Changing it would alter what gets compared and stored. Instead I'll let callers register a per-column function that maps the stored text to what is shown. Only data() applies it, and it does so for display and tooltip alike, so the tooltip still carries the whole shown text.

The vector of functions is sized to the headings when one is first set. data() checks both the index and whether a function is set, so columns without one fall back to the plain cell. Bad column numbers are ignored, the same as in setColumnAlignment. TfrmUser needs columns 4 and 5 wired to TranslateText. The log needs its action and detail columns wired. The coverage test should add Chinese stored rows and then check that the visible cells come out in English.